The curve models disagree about what fitting means. Some do all their work in the constructor, so Fit() only reports a status. LocalSmoothingModel even fills its curvatures lazily inside SecondDerivative, so its queries cannot be const. Fit() returns an integer whose meaning varies by model: 1 for success, 0 for failure, and the spline model also keeps a status of 2 internally. I want every model to do its work in Fit(), report plain success or failure as a boolean, and answer NaN to any query made before a fit. The model tests should pin all of this down.

Right now LocalSmoothingModel computes its smoothed values and slopes in the constructor. Its Fit() just reports whether count reaches kMinPoints, and SecondDerivative fills smoothedCurvatures on first call, which forces Value, Derivative and SecondDerivative to be non-const. SplineCurveModel also runs DEFC in its constructor and stores fitStatus. Its early "fewer samples than coefficients" path sets that status to 2, and Fit() translates it into 0 or 1. The tests compare Fit() against integers, and in one spot they add two Fit() results together and expect zero. A caller cannot tell "not fitted" from "fitted" by looking at the object, and the work happens whether or not anyone asks for a fit.

I'll move the real work into a bool Fit() for each model, and leave the constructors only storing inputs. For LocalSmoothingModel, Fit() builds values, slopes and curvatures in one pass, so all three accessors become const. Interpolate then returns NaN when its vector is empty, which covers both too few samples and no fit yet. I could keep the lazy curvature cache behind a mutable member, but computing everything eagerly inside Fit() is simpler and keeps the accessors honest. For SplineCurveModel, weights and work become locals in Fit(), and DEFC's status stays local too. Success means status 1 and every coefficient finite, so a solve that produces garbage is no longer reported as a fit. ExpFitModel moves its log argument from the constructor to Fit(log), which matches the same idea of doing the work, and any logging, at fit time.

There are a few edge cases. The SplineCurveModel rejections for bad segments or order, for fewer samples than coefficients, and for an oversized work length must all return false before anything is allocated. Knots() must stay empty and Value must stay NaN in those cases, and the timing check still guards against huge allocations. A clumped sample set that leaves segments with no samples is different: the knots are placed, DEFC fails, and Value returns 0.0 from the zero coefficients. Before Fit(), that same object must report NaN. For LinearCurveModel, two samples give slopes but Fit() answers false, and SecondDerivative is NaN exactly when Fit() is false. For LocalSmoothingModel, two samples do fit, but only once Fit() has been called.

The tests change along with the code. Every integer comparison on Fit() becomes EXPECT_TRUE or EXPECT_FALSE, and the LinearCurveModel case table holds bools in that column. Any LocalSmoothingModel test that reads values now has to call Fit() first, so I'll ASSERT_TRUE on it. Otherwise the test would read NaN and fail confusingly. The level-equivalence test needs both the model and the reference fitted. The summed spline failures split into separate expectations. The size check on Coefficients() drops to a check on the knot count alone, which probably follows from how the spline now exposes its coefficients; that still needs a look.

The tests should pin down three things. First, the LocalSmoothingModel pair answers NaN for value, derivative and second derivative before Fit() and the expected 4, 2, 0 after it. Second, the empty-segment spline answers NaN before fitting, fails to fit, and then has placed knots and a zero value. Third, every rejected spline configuration still fails quickly with no knots.

ExpFitModel's tests already construct it without a log and pass the log to Fit. Callers elsewhere in the project that check Fit() == 1, or that rely on constructor-time fitting, probably need updating. I'll search for them before finishing.